Start-up takes noticeable time before the first window is painted, and there is no way to see which stage costs what. Each stage up to the first paint of the view should be marked in a start-up trace, so that slow steps can be found and their fixes measured.

The view widget's paintEvent draws through m_view.OnDraw. When DREL_EXIT_AFTER_FIRST_PAINT is set, it queues a quit so that benchmarks can time the program up to its first painted window. That gives one total and no breakdown. The other start-up stages get their own trace marks: the Qt application object, translations, font, profile, resources, icon, and main window with menus. The last mark belongs at the first paint. Paint events repeat on every expose and resize, so I want the mark once only. I'll keep a bool m_painted on the widget and use std::exchange, which needs <utility>, so the first call records "shown, first paint" and later calls do nothing.

I'll put the mark before the quit check, so a benchmark run also records it before the event loop ends. A test should check that the step is logged exactly once when several paints happen, and that painting itself is unchanged.